The printout sources use inconsistent formatting. Function bodies open their brace on a separate line. Namespace-closing comments put two spaces before the slashes. The include for the printout line helpers sits out of alphabetical order. Short declarations are wrapped over several lines when they would fit on one. The formatting needs to match one consistent style across the print code, so that reviews of later changes show only real edits and an automatic formatter can be run without surprises. Printed output must not change.

In the results printout file, `printBuildingLines`, `printLegend`, `printStoreyHeadings`, `printStoreyRow` and `printResultsTable` each put the opening brace on its own line. The anonymous namespace and `calvex::printouts` are closed with a comment preceded by two spaces. The include of `print/tables/printout_lines.h` comes before `print/device/page_frame.h`, which breaks alphabetical ordering within the project include block. None of this affects behaviour. It is inconsistent with the style we want the formatter to enforce, so every future edit risks pulling in unrelated whitespace churn.

I'm treating this as a pure mechanical reformat across the print sources, not a hand edit of one file. The report storey-results file, the walls-to-modify printout, the general printouts and the wall data/results header and source all share the same patterns. They need the same treatment in the same pass, or the inconsistency just moves around. The rules are: attach function-opening braces to the signature line, use a single space before namespace-closing comments, sort includes alphabetically, and join short signatures or one-statement bodies onto one line when they fit the column limit. Long string-literal arguments that no longer fit after the call get broken onto continuation lines. In this file, the `printResultsTable` signature stays wrapped across two lines because it is still long. No identifiers, constants such as `valueEnd`, or logic change anywhere.

Include reordering is the one place where semantics could sneak in, if a header silently relied on something pulled in earlier. The headers are probably self-contained, but a clean build of every touched translation unit should confirm it. There's nothing behavioural to test. Existing printout tests, or a comparison of generated text before and after, should show identical output.